Installing or removing a key from the command line reads every stored key file twice. It reads them once when the repository is opened under the shared lock, and again when the change takes the exclusive lock. For commands that open the repository only to change it, we want one load made under the lock the change is made under.

Today `install` and `removeAdditional` build `RunTime::TarvoRepository(true)`. That constructor opens the repository and loads it under the shared lock. Then `install` or `remove` takes the exclusive lock and loads everything again, as the repository header describes. The first load is wasted work for these two commands. To avoid it, I want to use the ForChange open that the repository now provides. It checks "info" when asked, takes the exclusive lock, defers termination signals once the lock is granted, and loads writable. The first install or removal then reuses that lock and load instead of reloading. This is correct because the lock is never released between the load and the change, so nothing on disk can have changed.

`TarvoRepository` needs a matching overload that forwards to the new base constructor. The ReadOnly open is not an option, because it refuses install and remove. In `install`, the repository sits in its own block, so its lock goes away before the `--cleanup` step runs. In `removeAdditional`, `remove` takes over the lock and releases it before it tells the handlers. Tests should pin down four things. Keys are read once per command. The change still happens under the exclusive lock. The lock is released before the handlers are told. If no change happens, the lock goes with the object.